Screen readers and keyboard users can't work the connected card. The "Start camera" pill only responds to a mouse click. Tab never lands on it, it has no visible focus indication, and assistive technology doesn't expose it as a control. The status line above it is also announced as plain text rather than as a status.

The button should be reachable from the keyboard, should show a focus ring when focused that way, should activate with the usual keys, and should be announced properly. The status text should be exposed as a status, so that changes are noticed.

Today the start-camera div is a rounded accent pill with an id, a hover colour and an on_click listener that goes through on_card_click. It isn't focusable and has no accessible info. The status row's cut_text also carries no role. The framework now supports focusable(), accessible(), focus styles, and tab stops collected per frame, with the ring shown only after keyboard navigation. So I'll mark the pill focusable() and accessible({}). Its name then comes from the "Start camera" text inside it, and the Fluent icon glyph reads as nothing. I'll give the status text the Status role, matching what the status pill elsewhere does.

For the ring, I don't want the pill to jump in size when it's focused. So it always carries a 1 px border in transparent black, and the focus style only recolours that border to 0xFFE76B. To keep the outer width unchanged I drop p_x from 14 to 13. For activation, I'll add an on_key_event listener guarded by the existing activates(event, phase) helper, which I assume already covers Space/Enter in the right phase. It dispatches "start-camera" on the Tovra, then stops propagation so the window's arrow/tab navigation doesn't also act, and notifies. That should do the same as the click path, so it's worth checking that on_card_click dispatches that same command.

A test should pin down a few things. The pill should appear in the accessible tree named "Start camera". Tab should focus it. Space should dispatch once. A mouse press should not leave the ring visible.